In the regional reports menu, the "ANUAIS II – Relação da Receita" entry has nothing behind it, so choosing it opens nothing. Users need it to open a screen that exports the revenue sheet for a chosen date range to a spreadsheet.

The kRegionais table pairs each menu label with a function that opens its screen. "ANUAIS" already uses AbreTela<TFRMANEXO_ANUAIS>. "ANUAIS II" and "ANUAIS III" carry nullptr, so picking either does nothing. I am adding a TFRMANEXO_ANUAIS_II form for the revenue sheet. Here I include its header and replace the nullptr with AbreTela<TFRMANEXO_ANUAIS_II>, the same way the other entries do it. "ANUAIS III" stays nullptr, because the expense sheet is separate work.

Before building the new form, I am moving the shared behaviour out of TFRMANEXO_ANUAIS into PlanilhaAnual: the path and date checks, the save dialog, and the progress wrapper. That way both forms use the same code and it is not copied. The test fixture's Abre becomes a template so it can open either form. The new test should pin down these points:
- the default dates and the empty path
- the fifteen column titles
- the row count and the VAREC sum against plain SQL, with codes starting with 9510 left out
- zero instead of null in the money columns, with their number format
- the date format